When a file on the instrument gets overwritten, the old copy is deleted before the new bytes go out. If the link drops partway, the file is left empty or cut short. For files such as set-up records, an interrupted save should leave the previous file intact wherever the instrument allows it, instead of losing it.

Today WriteInstrumentFile writes the file afresh. From the delete on, the old content is gone, so any failure mid-transfer destroys it. The instrument can patch a file that is already there. That lets me add a replace path for the case where a file of the same size already exists. I write the whole new content to the data logger's staging file with WriteWhole, then ask PatchInstrumentFile to copy it over the target at offset 0, then delete the staging file. A result of 2 means the instrument refused the patch. Only then do I fall back to the ordinary fresh write. Any other result gets returned as is: either the copy succeeded, or there was no answer and the old file is still in place.

If the staging write fails I return 0 without touching the target. Zero size, null data, or a size mismatch go straight to WriteInstrumentFile, because patching cannot change a file's length. The staging file is deleted whether the patch succeeded or failed, and the patch result is what gets returned unless the patch was refused. Callers that save over existing files probably need to switch to the new call. Tests should pin down four things: a same-size replacement goes through the staging file; a refused patch still writes the file afresh; a link failure leaves the old bytes unchanged; and a size mismatch takes the plain write path.